The language has no way to resize an array once it is declared. Programs need `ReDim Name(bound)` to give an array a new upper bound while keeping the elements below it. The checker should also reject misuse of it with clear, positioned errors.

Today the lexer, parser, checker and code generator have no statement that changes an array's size. I am adding ReDim as a simple statement, so it can also follow Then and Else of a one-line If. I parse its operand as an ordinary expression and don't write a dedicated name-paren-bound grammar. That lets the existing expression checking resolve `Name(bound)` as an ArrayElement call and type the index. A String index then gets the usual "the array index must be Integer" error for free. The checker then only has to reject anything that is not an array element, such as a call to a function `Twice`. For that it gives a message spelling out the ReDim Name(bound) form. It returns early on error types to avoid cascades.

Code generation reuses the element's routine choice by element kind. It shares that mapping with generate_element. It calls the RuntimeRedim…ArrayLevel routine with level 0. The dumper and the statement switches need the new kind as well. In the checker test file I add two method-body cases: ReDim on a non-array at column 11, and a String bound at column 18. Both pin down the message text and where it points.